A finished take can now produce more than one timeline file, but the error the user sees still names a single file and a single reason. When several timeline files fail to write, the user should be told every file that failed and why. They should also be told that the recordings themselves are complete in the take folder.

Today timelineNotWritten takes a timeline path, a reason and the take folder. It reduces the path to its file name and formats "The timeline X could not be written (reason)", with a matching Serbian sentence. That shape assumes one document per take. Now a take can write more than one timeline file, and any of them can fail independently, for example because the disk is full. A single path and reason would either hide the other failures or force the caller to pick one.

I'll make the function take one already-composed failures string plus the take folder. The caller builds the string, each file name with its reason, joined like "Take_01.xml: No space left on device; ...". The header comment documents that format. I considered a list of (path, reason) pairs, but the caller already knows what failed, and both languages only need to embed the text. The English and Serbian messages keep the advice to import the recordings by hand and to free space before the next take.

ApplicationManager::exportTimeline has to collect the per-file errors and call the new signature. The header declaration changes along with it. A test should force a write to fail and check that the reported error names the failing file and its reason, and that it marks the take as failed.